A single fish can be pinned at a chosen place and heading only by calling a method on that fish directly, and only until its next course, when it swims off again. That is fine for a lone fish in a unit test. It is no help for fish that belong to a group inside the assembled pond app, where tests and picture-taking need to hold specific fish in place. The goal is to decide, from outside and at setup time, where a fish should be held. Once a hold is released, fish with no such instruction should keep their ordinary goal-driven behaviour.

Right now CPondwick exposes a public Hold(point, heading). It lays a short straight path through the point and parks the distance at the start of the held piece. After that, its updates place, bend and show the fish there without moving on. NextGoal clears m_bHeld and plans a normal course, so the hold lasts only until the next course. Anyone who wants a held fish needs the CPondwick in hand and has to call Hold after any course change. Inside CFishGroup and CAquaSystem the fish are built and owned internally, so an app-level test can't reach them. And a NextGoal that the group or the app triggers on its own would quietly end the hold.

I'd rather turn this around so the fish asks instead of being told. A FishCourseSource is given at construction and consulted at the top of NextGoal. If it returns a FishGivenCourse, the fish holds there and returns early. That early return skips goal choice, the skin and the roll, so the fish keeps the goals, skin and roll it already has. Because the source is asked at every new course, including the first one, the hold survives any re-planning. Hold then becomes private and takes the given course, reading its Point and Heading. The source receives the fish itself, so it can decide per fish.

Several edge cases need care. A default-constructed, empty source must behave exactly like today, so the call is guarded on the source being set. A source that returns nothing falls through to the normal path, which clears m_bHeld. I move the source into m_Courses, and it sits after m_GoalChooser, matching the initializer order. The source also has to be threaded through CFishGroup and CAquaSystem as a defaulted parameter, with each fish getting a copy. The app will probably need a test-access hook to hand a source to the pond before it's built. The header usage comment should stop advertising Hold.

The unit test should hold the fish through a small helper whose source answers with a place and heading until told to let go. It should check that the fish is held, its motion is finished, its path marks grid cells, and its pose and forward axis match. After releasing and calling NextGoal, it should check that the fish is no longer held and swims on.